Code that reads directory listings looks up the NAME, ATTRIB, ISLINK and SIZE fields of the directory layout by their string names at every call site. A misspelt name or a wrong field type only shows up as a silently empty value. Callers want one shared, typed description of the directory record, checked once at start-up, so such mistakes surface early.

Today the header offers only DirectoryLayout(). A caller such as ListFolder builds a TextField, two WholeFields and a RealField against the queue's layout each time it runs, each resolved by a string. RecordView now lets a struct of fields bind itself by name, and it records in Unbound() every member the layout lacks or holds as another kind. So I'll declare DirectoryFields next to the layout. It has one member per documented field: NAME and SHORTNAME as text, DATE, TIME, ATTRIB and ISLINK as whole numbers, and SIZE as a real, since the size has to stay exact beyond 4 GB. A single DirectoryView() accessor returns it. The view can't be copied, so a shared const reference fits better than having each caller build its own.

ListFolder then reads through DirectoryView(). The listing queue is built with DirectoryLayout(), so the numbers match. The accessor's definition still has to be written. A test should show that Unbound() is empty and that Members() equals the layout's FieldCount(). It would probably belong in the registry that the start-up field check walks.